Two things in the frame-copying pass are awkward. The running frame number is kept apart from the duplicate/drop schedule, even though that schedule decides each frame's fate by its number. The per-format hook that runs after the pass is named and documented as if it only reports frames that are long by their header, but its count also includes frames lengthened by realignment. I want the frame counter kept with the schedule, and the hook named and described for what it really receives. Output, frame counts and the final report must stay exactly as they are.

Today `PassState` holds a `FrameSchedule` plus two counters, `frames_read` and `long_frames`. `copy_fixed_frames` loops while `frames_read` is below `frame_count` and pre-increments it to number each frame it passes to `copy_frame`. `copy_aligned_frames` also increments it for every block. When it is holding a frame and finds sync at `rule.extra_bytes` instead of at 0, it decrements the counter, because that block was the tail of the held frame and not a new one. `print_final_report` then computes the frames written as `frames_read` plus the schedule's net change, and `run_scaling_pass` calls `rule.report_long_frames` with `long_frames`.

The schedule compares a frame's number against `next_threshold`, and `net_change` only makes sense against the same count. So the number belongs in `FrameSchedule`, next to the fields it is checked against. I could leave it in `PassState` and keep passing it around, but then the schedule's meaning depends on a counter it doesn't own. I'll give `FrameSchedule` a `frames_read` field with a default of 0 and the same comment. Then I'll switch every use in this file to `state.schedule.frames_read`: the loop bound, both increments, the realignment decrement and the final report. `start_schedule` returns a `FrameSchedule`, so I need to check that it starts from a default-initialised value and never leaves the new field nonzero. Any other code that read `PassState::frames_read` probably also needs a look.

For the hook, the count it gets covers frames taken at the long length because their header says so, and frames lengthened by a realignment. I'll rename it `report_realignments`, name its parameter `long_frames`, and have its comment say both sources count and that the format may print nothing. Every format that sets the hook has to move to the new name. Layer 2 assigns `report_padded_frames`, and the call site here changes with it. The argument stays `state.long_frames`, which I leave in `PassState`.

The decrement on realignment is the delicate edge. It must hit the same counter the loop and the threshold use, or the realigned block would be counted twice and shift which frames get duplicated or dropped. A test should run both a fixed-length stream and an aligned stream that needs at least one realignment. It should pin the output bytes, the "actual length now is … in N frames" line, and the count passed to the hook, all matching what they were before.